Pointers to catalogue rows are named `spec` in some places and `entry` in others, which makes the code harder to read and search. Across the project, including the outdated-index check, they should all be called `entry`. Behaviour must not change.

In HasOutdatedIndexes, the pointer that catalogue::ByTableName returns is called `spec`. The function returns false when the pointer is null. Otherwise it reads `component` and compares it with names such as "tblBudgetM", then checks stored.indexes with IndexUsesField. The name `spec` is easy to confuse with the TableDef `stored` that sits next to it. It also clashes with the type name TableSpec. I am renaming this catalogue row to `entry` everywhere, not just here. That covers the catalogue lookups (ByComponent, ByLetter, TableDescription, TakesPart, AccountingTableNames, NamesInRange), the parameter name in the TakesPart declaration, DisplayName, and InfoJson.

I am keeping the type name TableSpec and the function names as they are, so no caller has to change. In this file, only the local variable and its two uses change. The null check and the component comparisons stay the same. This is a pure rename, so I do not need a new test. The existing outdated-index checks should still pass as before. I still need to grep for any leftover `spec` that refers to a TableSpec.